Some lines in the track table code are laid out differently from the project's formatting style. Examples are single-line if/else bodies, split template headers and misaligned trailing comments. Reformat the code so it matches the formatter's output. This keeps later diffs free of unrelated whitespace churn, and behaviour must stay exactly the same.

In setSourcePoint, when a row has HasImported set, the code writes the imported value one of two ways. If the column's cell kind is Formula, it goes through pointsFor(r). Otherwise it goes through keptPointsFor(r), but only when that returns a non-null pointer. Today each branch sits on one line together with its condition, which the project's formatter does not produce. I am putting each statement body on its own line. The branches, the null check on keptPointsFor and the comment stay the same, so the logic does not change.

The other reformatting in this pass is also purely layout. The spreadPoints comment gets aligned with its neighbours, and the spreadAfter and permute template headers are joined onto one line. No test needs to change. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check probably tells me more than any new test would.